Today the single-instance guard is keyed only on the user, so a second Tallyvane with its own data folder, such as a separate profile or a test run with a different XDG_DATA_HOME, is refused as a duplicate. What must stay exclusive is the data folder, so the lock should follow the folder instead.

At present `SingleInstance::defaultName()` returns "tallyvane-" followed by the uid. That scopes the local socket to the user. What two instances actually must not share, though, is the data folder they write to. The session tests run the real program against a private environment, probably with its own XDG_DATA_HOME, and they collide with any Tallyvane the user already has open. I keep the uid prefix and append a short hash of `LocalFileStore::baseDirectory()`.

I run it through `QDir::cleanPath` first, so "/tmp/a", "/tmp/a/" and "/tmp/a/../a" name the same instance. I hash it with SHA-256 and keep 16 hex characters rather than embedding the path. A raw path could be long, and the abstract socket namespace allows only 107 bytes. The test should set XDG_DATA_HOME to several spellings and restore it afterwards. It should check the prefix, check that the name stays under 100 characters, check that different folders give different names, and check that equivalent spellings give the same name.